Grouping a run's records into conversations currently moves every record into storage that belongs to its conversation. For a while this holds the records twice, in fresh memory, and it costs a pass of moves besides. On large runs that means a higher memory peak and extra time. The wanted result is that grouping puts the records in place, with each conversation's records lying together in the run, and no second copy. Conversations and what callers get out of them should otherwise behave as they do now.

Today group_conversations takes the run by rvalue. It counts each conversation's size, reserves a vector per conversation and moves every record across, then swaps the run's storage away. Until that swap, every record is held twice. The fix is to permute the run itself. From the sizes I work out each conversation's starting offset. I reuse the group vector as each record's destination and follow the swap cycles until every slot holds its own record. Each Conversation then carries a std::span over its contiguous range. A run that already comes conversation by conversation needs no swaps. I keep positions as the index each record had when it was read, since the records no longer sit at those places.

The span makes the run the owner. group_conversations now takes an lvalue reference, and the caller has to keep the run alive and must not let it grow. compare_runs already gathers every run into all, so that vector has to outlive the conversations. I'm hoisting it above the CloseFeed guard, and the release step clears the spans and then frees all[r]. The benchmark needs somewhere to store the runs, and the Python binding passes the run it already holds. turns_of and trace_id_of change to take spans.

In this test file, first_pass moves each run into a records array kept in Read. It stores them in a fixed array rather than a vector, so the storage never shifts while the conversations point into it. The request test builds a one-record vector and wraps it in a Conversation. The payload test reads records through the span. That test should still check that a conversation holds exactly the records built for it, in run order, and that whatever is written through the span reaches the stored run.